The command tests for the main window reach straight into its member pointers for menu actions, tray menu, labels, panels, image sets and buttons. That ties the tests to the window's class layout: the window cannot hide or reorganise its own parts without breaking every test that touches them. I want the window's internals to stop being something tests read as fields, while the tests still find each part they check. They should keep checking exactly what they check today: the tray menu, command windows, image buttons, the correction flow, corner colours and the date-time panel.

Today every test in this file takes a TfrmMain and dereferences fields on it: w.mnCalcDebt, w.popTray, w.tray, w.vxImageButton1 through 4, w.btnModifyStart, w.labStart, w.vxButtonImages1 and 2, w.pnlDateTime, w.vxPanel1, w.btnHelp and so on. This only works while those members are publicly reachable. The window is meant to own these widgets and actions as its own business, so as long as the tests read the fields, the header has to expose them and probably pull in every widget header too.

The window already builds all of these as QObjects, so Qt's object names give the tests a stable way to find them. On the window side I give each part an object name equal to its field name, in a NameParts step called in FormCreate right after BuildTray and BuildCalendar, so the tray and calendar pieces exist by then. Using the field names as object names means the strings in the tests read the same as the old member accesses, which keeps the tests easy to follow. On the test side I use a TestSupport::Part<T>(w, name) lookup in place of each field access. One small template keeps the call sites short and typed, which is better than scattering findChild calls with casts through every test, and it can fail the test loudly if a name is missing or has the wrong type.

The type at each call site has to match what the part really is. The menu entries are QAction, popTray is QMenu, tray is QSystemTrayIcon, the small buttons and btnModifyStart are TvxImageButton, btnHelp, btnSorry and btnVisitToHome are TvxGradiButton, labStart is QLabel, the image sets are TvxButtonImages, and pnlDateTime and vxPanel1 are TvxPanel. If any of these is wrong, the lookup probably returns null and the test breaks in a way that points at the name. Where code passes pointers on, as in the run map, click, QTest::mouseClick and the ButtonImages comparison, the result has to be the same pointer the window holds. A lookup by name gives exactly that, so identity comparisons such as contextMenu() against popTray still mean what they meant.

One edge case is the tray. It may not exist when no tray host is present, and the tray D-Bus test checks exactly that absence. A strict lookup that fails on a missing part would be wrong there, so that test uses a plain findChild for "tray" and checks for null. In this file the tray is always expected, so the strict lookup is right. Another point is uniqueness: findChild searches recursively, so each name I assign must be unique under the window. Reusing the field names should make that hold, but I need to check that no calendar or dialog child carries the same name.

Other test files that read the same fields, such as the main-window layout tests and the tray D-Bus tests, need the same conversion before the members can become private. Otherwise they stop compiling once the fields are hidden. The window's source now includes the button-image and image-button headers itself, probably because the header will soon forward-declare those types instead of including them.

For testing, nothing here should change in behaviour. Every existing assertion should pass unchanged: nine tray items, the checkable mnShowCalendar, the command windows opening window-modal, the image button geometry at 183, 97 and 18 by 18, the corner colours, and the date-time panel size 196 by 16. If every name resolves to the right type during these runs, the naming table is shown to be complete for what the tests use.